The main window shows the postal-code data's date only as a status-bar tooltip. Nothing warns the user when that data has grown old, and the data cannot be refreshed from the window. I want two things. While the data is stale, the window's warning area should say so and tell the user how to update it. The user should also be able to start an update from the status bar. When the update finishes, the warning should clear.

Right now the constructor connects AddressSearch::dataReady to a lambda that only sets the status bar's tooltip to "郵便番号データ" plus the date. The window has no notion of today's date, so it cannot judge the data's age, and it has no update path. I'll move the lambda into a member, showDataDate. It sets the tooltip, then asks PostalDataAge::staleWarning whether the date is old against today, and passes any warning to showWarning. "Today" comes from a new std::function<QDate()> in Services, which falls back to QDate::currentDate(). That lets tests pin the date instead of depending on the clock.

One edge case matters. After a successful update, AddressSearch reloads and dataReady fires again. The earlier stale warning must go, but other warnings in the same panel must stay. So I keep the old warning text in m_oldDataWarning, split the panel text on the full-width space, remove only that entry, and then add a new one if the data is still old.

The update itself is optional. Services gets a PostalUpdateSetup pointer. When it is set and search is available, I create a PostalUpdateAction, hang a context-menu action on the status bar, and skip the update while a request is being served. The header needs <QDate>, <functional> and the forward declarations. A test should check that fresh data leaves the warning panel empty, and that the update path runs through the fake fetcher.